When a window's thread falls far behind, its posted-message queue fills to 10,000 and every further PostMessage fails with ERROR_NOT_ENOUGH_QUOTA. That is correct for ordinary traffic. But the notice that a connection came up or ended is refused along with everything else, so a lagging window can miss the fact that a peer went away. I want a documented way to post these few must-not-miss messages past the limit. They must still arrive behind everything the same thread posted before them, and the room for them must be bounded. Running out of that room should fail visibly.

Today Queue_Post takes the queue mutex and refuses with ERROR_INVALID_THREAD_ID if the thread has ended. It refuses with ERROR_NOT_ENOUGH_QUOTA once posted.size() reaches kPostedMessageLimit, which is a private constant in the window namespace. Post and PostMessageW go straight through it, so nothing can get past the bound. The header only mentions the limit in prose. The need is a second, larger bound for a narrow class of posts, with ordinary posts keeping today's exact behaviour.

I'll add a PostQuota enum that Queue_Post takes and that defaults to Ordinary. Post forwards it on both of its paths: the null-hwnd own-queue path and the window path, which posts under the window lock. A public platform::PostMessageReserved passes Reserved. A separate priority lane or a push to the front would let the message overtake earlier posts. Simply appending with a bound of kPostedMessageLimit + kReservedPostRoom keeps posting order, so a "connection ended" cannot outrun that connection's data. The room has to stay finite, or a caller misusing the call could grow the queue without limit. So when reserved room runs out I fail with ERROR_NOT_ENOUGH_QUOTA and also write one debug-output line naming PostMessageReserved. That situation means a contract violation or a dead window, not normal backpressure. Proxied remote windows get an ordinary post, because the quota does not reach them. Both constants move into the public header under platform so that callers and tests can refer to them. The header also needs cstddef for size_t.

Tests should pin down several things. Flooding stops at exactly kPostedMessageLimit. A reserved post is still accepted at that point while an ordinary one is refused. The null-hwnd form reaches the thread's own queue. Reserved posts stop at kReservedPostRoom, counting from the limit, and exactly one log line appears for the refusal. Everything drains in posting order. Below the limit the call behaves like a normal post, and a destroyed window gives ERROR_INVALID_WINDOW_HANDLE. A cross-thread test should check that the poster's last reserved word comes after all of its accepted posts.